When the multi-instance test's check on the shared state file fails, the message only says how many reads of it were not one JSON object, out of how many reads. That gives nothing to diagnose from. The failure should also show the start of the first bad read, so we can tell whether it was empty, cut off or mangled.

The watcher's reader thread loops until it is done, reading the file whenever it exists. On each pass it loads the file, bumps readCount, and bumps invalidCount when kvl::updates::parseJson does not give a dynamic object. After the instances quit, the fixture expects invalidReads() to be zero and prints only the two counts. I want to keep the text of the first failing read. The first 300 characters are enough to see whether the file was empty, truncated mid-write, or two writes interleaved, and they keep the gtest message short. I put the text in square brackets so an empty read is plain to see.

Keeping every bad read in a container would need a mutex and would flood the output. Only the first one matters. I change the check to invalidCount++ == 0, so exactly one pass, on the reader thread, writes the juce::String. It then sets an atomic flag. firstInvalidText() reads the string only after it sees the flag, and otherwise returns an empty string. This avoids any lock. The reader may still be running when the fixture asks, but no pass writes the string again, so the read stays race-free. The counts keep their present meaning. The test itself needs no new case. It just has to still pass when nothing is invalid, and to carry the text when something is.